The two list classes on a Win32 list view, the plain report list and the owner-data list, each carry their own copy of the same control handling. That covers the nested drawing switch, row and full repaints, the top row, rows per page, scrolling a row into view, DPI-scaled column widths, and the "changing" flag. The copies have already drifted: one skips row repaints while drawing is off and the other does not. I want that shared behaviour written once so both lists act the same. Fixes should land in one place, and only the owner-data list's extra syncing should differ.

Right now Win32ReportList and OwnerDataList both derive straight from ReportList, and both hold the same pieces. Each has its own list_, columns_, changing_ and redrawOffDepth_, a private Send that wraps SendMessageA, and a nested Changing_ guard struct that bumps changing_ for the length of a call. Each also defines Handle() and Changing(). Eight ReportList overrides are written out twice: SetRedraw, RedrawRow, RedrawAll, FirstVisibleRow, RowsPerPage, EnsureVisible, ColumnWidth and SetColumnWidth. The DPI conversion through FromScreen and ToScreen is repeated too, which is why both source files include dpi_scale.h.

The copies are not identical, and the differences show what really varies. OwnerDataList calls SyncCount before asking the control about its rows or repainting it, because the virtual item count can lag behind its in-memory rows. When the outermost SetRedraw(true) arrives it also calls PushSelection before turning drawing back on. Its RedrawRow returns early while redrawOffDepth_ is above zero. Win32ReportList's RedrawRow sends LVM_REDRAWITEMS even inside a batch, which is the drift I want gone: the full repaint when drawing returns already covers that row.

I'll pull all of this into an abstract base, ListViewControl, between ReportList and the two lists. It owns the handle, column count, changing counter, Send, Handle, Changing and the eight overrides. Its protected constructor takes the HWND and column count. The guard becomes a protected ChangingGuard. redrawOffDepth_ stays private in the base, and DrawingOff() exposes it read-only, so OwnerDataList::Changed tests that instead of the raw counter. The owner-data differences become two protected virtual hooks that do nothing by default. SyncControl() const replaces SyncCount, and the base calls it before every control query and repaint. DrawingBack() runs when the outermost switch ends, and OwnerDataList overrides it to call PushSelection. I considered having Win32ReportList reuse OwnerDataList's versions, or making the base generic over a sync policy. Virtual hooks are simpler and cost nothing for the plain list, whose rows already live in the control.

The edge cases have to survive the move. Nesting must still work: only the first SetRedraw(false) sends WM_SETREDRAW FALSE, an unmatched SetRedraw(true) at depth zero is ignored, and only the last matching true restores drawing and invalidates the whole client area. In OwnerDataList, DrawingBack's PushSelection syncs the count only when a selection was pulled, so SyncControl should run first so the control is current before drawing resumes. ColumnWidth and SetColumnWidth keep their bounds check, column < 0 or column >= columns_: the first returns 0 and the second does nothing. SyncControl stays const because shownCount_ is updated from const queries such as IsSelected, so it must still be mutable.

Beyond the two headers and sources, I need a new header and source for the base. The dpi_scale.h include moves to that source, and the build files probably need the new translation unit. Every Changing_ guard in both lists becomes ChangingGuard, the SyncCount calls are renamed, and both constructors forward to the base. Callers that use Handle() or Changing() should compile unchanged, but I should grep for any code that reached the old members.

Tests should pin down several things. Nested SetRedraw sends exactly one off message and one on message. RedrawRow sends nothing while drawing is off, now for both lists. OwnerDataList updates its item count before FirstVisibleRow, RowsPerPage or EnsureVisible, and it pushes pulled selection back when drawing returns. Column widths stay scaled and out-of-range columns return 0. Changing() reads true only during the list's own edits.